Grids in the application offer no way to take their rows out into Excel. People who need a list in a spreadsheet have to copy it by hand. Every grid should let the user export its rows to an .xlsx file they choose, from the context menu or with Ctrl+E.

Today Grid has user actions like clickCellButton, each wrapped in userAction, but nothing that writes the rows out. The export has to ask where to save. So the driver layer needs a save-file question: the Qt driver shows a QFileDialog, the script and test drivers take a prepared answer. Application::askSaveFile wraps this in suspend/resume, as printPreview does, so the work so far is committed before the dialog opens. I am putting the logic in Grid::exportToSpreadsheet and not in GridView. That way the script and test drivers exercise the same path, and the Qt view only forwards its context-menu action and Ctrl+E to it.

The edge cases are these. An empty path means the user cancelled, so nothing is written and busy is never set. If exportGrid throws, setBusy(false) must still run before the exception goes on to userAction. The suggested name comes from spreadsheetFileNameFor(form().caption()), and that helper and exportGrid, which I expect live in spreadsheet.h, still need a look. Tests should pin down the question's caption, suggested name and filter, that a cancel writes no file, and that busy comes back to false even after a failure.